When two PCs share a host name (cloned from one disk image, or left on a default name), they can share a process number too, and a copy can then take the other PC's live lock on the shared data folder for its own. The test helper that plants fake folder locks must be able to record which installation wrote the lock. That way tests can cover clones with a different installation and old locks that carry none.

Today plantFolderLock writes a lock file by hand for tests. It starts from the lines for process, app and host and may age it. It overwrites the fourth line with "another-machine" unless the lock is meant as this machine's clone. The store now tells holders apart by installation as well as host and pid. So the helper has to write the installation line that the store reads.

I add a std::optional<QString> installation parameter. When it is unset, the lock takes store::installationId(), so every existing caller still plants a lock of this installation. An empty string leaves the line out, which is how a lock from an earlier version looks. The line goes in as "vintrelo-installation=" plus the id. It is inserted before the last part, so it comes after the lines QLockFile writes and probably keeps the trailing newline. Tests then pin down three cases. A clone with the same pid is refused as busy, and so is an unnamed lock. A clone's old lock is asked about instead.